Rotary and linear display units are passed around as bare integers, and each place that reads them applies its own comparison: at least two, below two, not one, equal to zero. The meaning of each number lives only in comments, and a stored value outside the expected range is handled differently depending on where it is read. I want the units named in the display code, with one consistent rule for unexpected stored values, and no change to what a valid setting displays.

Right now PositionFormat::Degrees is an int32_t copied straight from TEncoderSettings. FormatPosition treats any value of 2 or more as degrees-minutes-seconds, DegreeSuffix adds "°" only for exactly 1, and PositionValue returns 0 when the format is not rotary or Degrees is exactly 0. Elsewhere, KeepsFittedFont checks Degrees below 2 and SetUpRotary checks for not 1. Each reader decides on its own what 7 or -1 means. I'll make the format's field a TRotaryUnit and convert the stored integer once, in MakePositionFormat, through RotaryUnitOf. Then FormatPosition, DegreeSuffix and PositionValue compare against named values. TEncoderSettings keeps its int32_t fields because a file may hold any number. The linear side gets the same conversion through LinearUnitOf in SetUpLinear, and IsImperial and IsThousandths take the named unit.

The rule comes from RotaryUnitOf: 2 or more means degrees-minutes-seconds, and a negative value shows the plain count. Tests should pin a stored 7 rendering like 2 ("43° 56' 43.1\"" at CPR 8192, count 1000) and -1 giving "1000". PositionValue for a negative stored unit probably now returns 0, which needs a check. The test helper has to convert with RotaryUnitOf, and the sum check needs an int32_t cast. DegreeSuffix tests switch to the enum values.